A right-click in the grid's cell editor opens the grid's popup menu, and choosing a command ends the edit. It is unclear whether the edit ends before the command runs or only because the command writes to the edited cell. Commands should always run with the edit already committed, so they never see a half-finished edit.

The current test only checks EditorShown(grid) after the menu command has run. The command calls grid.SetCells(1, 1, ...). SetCells ends the edit through EndEditForChange when EditorCell() is that cell, so the test would probably pass even if the popup path never ended the edit itself. A command that touched another cell, or only read text, would then run with the editor still open and its text still pending. To pin the ordering, I record EditorShown(grid) inside the command's handler. I start that flag at true, so if the handler never fires the new assertion fails too, and I expect it to be false.

Alongside this I tidy the store paths. SetCells and SetEditText share a StoreText helper that keeps the negative col/row guard. SetEditText stays the editor's own write back to its cell and ends no edit. I also remove EndEditForChange from RowMoved and ColumnMoved in both TStringGrid and TStringAlignGrid. Where the edit ends for row and column moves instead still needs a look, so the earlier test on an open edit across row changes must keep passing.